When the heartbeat's news index fetch fails because a proxy stops it, the error log blames "no answer from" the site. The same goes for the weather line's last error. Both should name the proxy that stopped them, in the same words a download through that proxy already uses, so users know what to fix.

Today FetchNewsIndex pings the site, and when InternetReachable is false it writes "News index not fetched: no answer from" plus the site to the error log. DownloadWeather likewise sets LastError to "no answer from" plus the checked address. OnlineServices already records why a check failed when a proxy is at fault, in PasswordProxy and ProxyFault, and NoAnswerCame uses those fields. The two messages above ignore them. Rather than copy that logic into each caller, I'll add one helper on OnlineServices. It returns ProxyPasswordReason(PasswordProxy, CheckedAddress) when a proxy asked for credentials, otherwise ProxyFault, which is empty when no proxy is involved. Each caller falls back to its old "no answer" text when the helper returns empty.

The tests to write: set http_proxy and https_proxy to a host name that has no address, with ICMP disabled. Assert that the fetch reports false, that the log contains ProxyNotFoundText for that host, and that the local server received no requests. The weather test should cover both an unknown proxy and a proxy that asks for a password.